The console window gets its file dialogs, font chooser and colour chooser in three different ways. File dialogs come from a host callback, and if the host gives none, Open and Save As quietly do nothing. The font and colour pickers fall back to opening QFontDialog or QColorDialog directly. As a result, the console's dialogs do not go through the application's shared user-dialog service, and they have no consistent owner window. Tests also need separate stubs for each of them. The console should use the application's user dialogs for all of these, owned by the console window. Tests should be able to drive everything through one substitute, and a cancelled chooser should change nothing.

Right now ConsoleWindow::openFile and saveAs return early when m_host.chooseFile is empty. When it is set, they call it with only a FileDialogRequest, so nothing tells the dialog which window owns it. chooseFont and chooseColor first try ConsoleHost's chooseFont and chooseColor std::function hooks. If those are empty they fall back to QFontDialog::getFont or QColorDialog::getColor. The application window already implements a UserDialogs interface, and it is moving to methods that take an owner widget: chooseFile, chooseFont and chooseColor, each taking a QWidget* owner. The console bypasses that interface entirely.

I'm replacing the three hooks in ConsoleHost with one UserDialogs* dialogs pointer. A small dialogs() accessor returns *m_host.dialogs when the pointer is set, and currentUserDialogs() otherwise. I could have kept the std::function hooks and just added an owner argument. But then the console would still hold its own fallback path. A single interface lets the app's policy apply to the console too, such as the last-file folder memory for file dialogs. It also lets a test hand over a fake UserDialogs that records requests and owners. Each call passes this as the owner, so the console's dialogs belong to the console rather than to whatever window is in front.

The UserDialogs choosers edit their argument in place and return a bool. So chooseFont copies m_font into a local, returns on false, and only then stores the font in fontSettings and applies it. chooseColor does the same and also keeps the isValid check, in case a chooser reports success with an invalid colour. With the null-check gone, Open and Save As always show a dialog. Without a host they now use the current dialogs instead of silently doing nothing. The includes change from QFontDialog and QColorDialog to QFont and QColor, plus qt_user_dialogs.h. The header needs the new member, the dialogs() declaration and an updated comment. The other direct QFontDialog and QColorDialog callers (graph pickers, the annotation dialog, graph options) should move to currentUserDialogs() the same way.

The test fake should record that Save and then Open were requested, in that order, and that both were owned by the console. Font and colour choices should reach both fontSettings and the edit widget. The choosers should be owned by the console. When the answers are cleared and a chooser returns false, the font size and the text colour must stay as they were.